The looping-hour benchmark reports resident memory at the half hour and at the end, and the second reading is meant to show whether the player keeps growing. At present that reading also counts memory that belongs to the benchmark's own test server. The server's handler threads each pick up allocator arenas as new connections come in, and the server's log of answered requests gets longer through the whole hour. The result is apparent growth that has nothing to do with the player. The benchmark should measure only the player, so that any growth it reports points to a real leak.

BM_LoopingHour plays a loop against the shared test host and takes residentMegabytes() readings. The first reading lets the allocator's arenas settle, and the second is expected to stay flat. Two things in the harness undermine this. The test server spreads requests over handler threads, and each thread takes an allocator arena of its own the first time it serves a request. The server also closes a connection every few requests, so new handler threads keep arriving during playback and their arenas show up between the two readings. Separately, the server keeps a record of every request it answers, and over an hour of looping that record grows steadily. In the report both look like growth in the player.

For the arenas, I want each handler thread to have already served a request before the player starts. I plan to register a slow route and fire many requests at once through a curl multi handle, one easy handle per request, each writing into a callback that discards the body. The count has to exceed the number of handler threads the server has, which I set at 128, and each response is delayed by 300 ms. Because every thread is held busy for that long, the requests cannot be served by a few quick threads. Once the multi loop reports nothing running, I clean up the handles and clear the server's request record so the warm-up leaves nothing behind. This happens once, before the state loop, so it is not timed as part of an iteration. I considered replacing the test server with one that has a fixed thread pool, but that changes a shared fixture for a single benchmark. Warming the threads stays local to this benchmark.

For the request record, the playback loop already steps the clock in 1/60 s ticks, so I can count ticks and call clearRequests() every 3600 of them. That is once per minute of playback time, which keeps the record small without adding work to every tick. Nothing in this benchmark reads the record, so emptying it affects no assertion. That should still be checked wherever host() is reused.

The player has a similar problem of its own. AudioOutputQueue keeps up to kPlayedRecordLimit played buffers for the tests that check what was heard. That is now off unless switched on through a process-wide flag, so tests that read playedBuffers() need to turn it on. Those callers still need to be found. I also need to add the vector include and update the header comment so it explains what is kept out of the reading.

A check for this should confirm that the second reading stays flat across a full run (run alone with --benchmark_filter=Hour). It should also confirm that the warm-up finishes even if some requests fail, since the multi loop waits only on running handles and does not look at response codes. Tests that record audio need to enable recording first, or they will get an empty list.